The Y-up reader frame is built by taking a default matrix and overwriting four of its entries, so the actual rotation can't be read at a glance. It should be written so the whole matrix is visible where it is defined, with no change in behaviour.

Today ReaderFrame returns a default SceneMatrix for Up::Z. For any other setting it starts from that same default and sets rows[1] to 0 and 1 in columns 1 and 2, and rows[2] to -1 and 0. To see the full frame, a reader has to know what the default holds. That is probably identity with a zero last row, but the function doesn't say so. I'll keep the early return of SceneMatrix() for Z-up and return the Y-up matrix as one brace-initialised literal: rows {1,0,0}, {0,0,1}, {0,-1,0}, {0,0,0}. I prefer this to adding a comment to the mutations, because the literal is the documentation. It fits the other small tidy-ups being made alongside it.

The literal is only correct if a few things hold, and I still need to check SceneMatrix for them. It must be an aggregate whose rows member takes four rows of three floats. Rows 0 and 3 must equal what the default constructor gives now. The integer constants must convert to float without narrowing errors. A test should pin down both results. Z-up must still give the default matrix. Y-up must give exactly these four rows, so that a point's y maps into z and its z into -y as before.